The help text for `solve` reports the wrong default for `--direct-limit`. It claims systems of more than 5000 unknowns go iterative, but the number users should see is 1000, so anyone reading `--help` gets a false picture of when auto switches from direct to iterative solving. Please correct that text. While doing so, bring this file and the other solver sources into line with the project's formatting style. Include order, comment alignment, line wrapping and brace-less if/else layout have drifted, which makes diffs noisy and reviews harder. Apart from the help text, behaviour must not change.

The usage string in this file ends its `--direct-limit=N` entry with "iteratively (default 5000)". That text is what users see under `--help`. The value the help should advertise is 1000, so the message describes a switch point five times larger than intended, and anyone tuning the option gets misled. The edit itself is one number in one string literal. I should still confirm where `Settings` initialises the limit, probably below the usage text, to make sure it agrees with 1000. If it does not, the help text and the code would just disagree in a new way.

The second part is formatting only. The include block has `<new>` and `<utility>` out of alphabetical order, and `solve/ChainFiles.h` sits ahead of `output/Formats.h`. I plan to sort both groups. Several trailing comments are misaligned, such as the one on `transient` in `Settings` and the ones on `Row::measure` and `Row::subject`. Many long expressions are wrapped where the formatter would break them differently. These include the `push_back` of `Row` aggregates, the `ReadProperties` call, the `EarningRate` ternary, the `.pvtype` time-point error message and the out-of-memory message. `WriteCsvRows` also has a one-line `if`/`else` that should become the standard layout with the bodies on their own lines.

I am choosing a mechanical reformat over hand-tuning each spot because the same drift shows up in the companion sources. There, the Stirling coefficient table, `AddTimesP`, `DensePoint`, the `Sum::Add` correction line, the property parser's error strings and the `ChainOperator` constructor all need the same treatment. `<sys/stat.h>` also has to move into its own system-header group in the properties source. Running the project formatter over every solver file at once leaves one consistent baseline. Fixing only this file would leave the next edit elsewhere full of unrelated churn.

The risk in a formatting pass is changing meaning by accident, so I need to check the few places where that could happen. The brace-less `if (row.has_value) ... else out << ',';` must keep exactly one statement in each branch. With one statement each, splitting them across lines is harmless. Aggregate initialisers for `Row` must keep their field order: measure, subject, start, stop, value, bound. A rewrap must not drop or reorder any element, especially the `std::nan("")` pairs and `result.probability_error`. Concatenated error messages must keep their spacing. Examples are " of ", " runs from ", " to " and "; it needs 0 <= start <= stop\n", where a changed break point could lose a space if a literal were split.

The coefficient array in the Stirling remainder only changes column alignment. Its eight entries and the reverse loop from k = 7 down to 0 stay as they are. The `relative` update, the `log_weight` expression and the `shifted_` condition just move onto fewer or different lines. Their operators and parenthesisation stay the same. The test file's `EXPECT_LE` also only rewraps, with the same tolerance terms. Nothing else needs to change along with this, beyond perhaps the formatter configuration if the project keeps one. That still needs a look.

For tests, the help-text correction is the one user-visible change. A check that `RunSolve` with `--help` writes output containing "(default 1000)" would pin it down and catch any future drift between text and default. Ideally a test would also show that auto actually switches at that size. Everything else should be covered by the existing suite passing unchanged, including the stationary comparisons against dense solutions. If any numeric test moved, the reformat touched semantics and I would need to find out where.